The test checking that a socket leaves alone a descriptor the program closed and reopened on its own file sits at the end of this general test file, outside its namespace. It belongs with the other socket tests, so readers find socket behaviour in one place.

This file holds broader tests, ending with the ComRuntimeFolder cases inside an anonymous namespace. After that namespace closes, it also carries ComSocketIdentityTest. That test builds a socketpair, wraps one end in a TSocket, closes the descriptor behind the socket's back and reopens /dev/null on the same number. It then expects Owned() to turn false and the file to survive the socket's destruction. The test is about TSocket only. The socket test file, which already covers long paths reached through a folder descriptor, is the natural home. I am moving the test there unchanged, not splitting or rewriting it, so its assertions keep pinning down the same behaviour.

Here, fcntl.h was probably included only for this test's open and fcntl calls, so it goes. poll.h and sys/socket.h stay because this file still needs a check for other uses. The socket file needs fcntl.h, sys/socket.h and unistd.h, and its header comment should mention the new subject.